When the mount point contains unusual bytes (a backslash, a newline or a non-UTF-8 byte), the listing summary should show it escaped exactly once, the same way folder names are. This should hold in both the text and the JSON output, so the drive is shown readably and consistently.

Today both WriteText and WriteJson run EscapeName over listing.summary as they write it. The summary is probably built elsewhere from the disk query, with the mount point as its only untrusted piece. If that piece is already escaped where the summary is made, the writers escape it a second time. A backslash then doubles again, and "\n" becomes "\\n". The fix is to escape once, at the point of making, and have both writers use listing.summary as is. I prefer that to escaping the whole string at write time, because it escapes only the untrusted field, just as names are escaped per field. I still need to confirm that the code building the summary escapes the mount point.

In JSON, JsonString keeps doing its own separate quoting layer. A test should give the canned disk a settable mount point holding a backslash, a newline and byte 0xE9. It should expect "\\\\", "\\n" and "\\xE9" in the text line and in the decoded JSON "summary" alike.